Comparing the generated output folders of two stations reads the disk directly. That makes it impossible to run against anything other than the real file system, unlike the rest of the code, which now goes through a file store abstraction. The comparison should read both folders through the caller-supplied store so it can be tested and reused.

Today CompareOutputs walks each station folder with fs::recursive_directory_iterator and std::error_code. It filters regular files and takes their paths with fs::relative, checks 元素表.xls with fs::is_regular_file, reads files with ReadWholeFile, and opens workbooks with an ExcelHelper that has no store. The release code and the demo command are moving to a FileStore that offers FilesUnder, IsFile, Read and List, and CVelkorDoc probably exposes one through Files(). I'll thread a FileStore& through CompareOutputs, GeneratedFiles and CompareWorkbooks instead of having the comparison build its own store, so the caller decides what backs it. The header only needs a forward declaration of FileStore.

Since FilesUnder returns paths under the root, fs::relative can become lexically_relative. It no longer touches the disk, but it does not resolve symlinks, which is worth a look. The ".velkor-tmp-" filter stays as it is. Callers must change: CmdDiff passes before->Files(), and the test builds a SystemFileStore. The test should still show that a folder compared with itself is Same() and that line, cell and byte differences come out sorted by file.